Every PostgreSQL company currently runs on the server's admin login. When a company is created, its stored connection keys are the admin keys, so that company's client can connect to every other company's database, and could stop or drop it. Each company database should instead belong to a login of its own that can reach only that database and only read the maker's central table. The admin login must still be able to run create and drop. Companies created before this change must still drop cleanly. Database names typed on the command line must not be able to break the statements they are placed into.

Today `createCompany` copies `options.pgConnection` straight into `company.pgConnection` and uses `pgAdminStatement` to run a single `create database "%1"` against the maintenance database. Everything later goes through those same keys: `createCentral` opens a `PgBackend` with them, the company's own backend uses them, and `dropCompany` drops the database with them. So the keys saved for a company are the admin login. The database name is pasted between double quotes with no escaping, so a name that contains a quote changes the statement.

I want to keep the admin keys in a separate field, `pgAdminConnection`, and set `pgConnection` to keys for a new login role named after the database. Creating the company then takes several statements in order. First comes `create role ... login password`, using a random password built from `secretproof::randomBytes`. Then `grant` the role to `current_user`, so the admin stays a member and can still act for it. Then `create database ... owner` that role, and finally `revoke all on database ... from public`, so other roles no longer get to connect through public. A failure at any step should end the run. If a role or database of that name already exists, I leave it as it is rather than reuse or overwrite it. To support this, `pgAdminStatement` becomes a loop over a list of statements. The loop also changes where the error is thrown: today it throws inside the scope, before `QSqlDatabase::removeDatabase`, so a failed statement leaves the named connection registered. I record the error text, close the connection, remove it, and only then throw.

The company's keys come from the admin keys with the `user` and `password` pairs swapped out. I split the keys on spaces and compare key names without regard to case. That only works if the role name and the password contain no spaces, quotes, `=` or backslashes. So I check the database name against a plain-name pattern of 1 to 63 characters and refuse anything else with a clear message. Names still get double-quoted, with inner quotes doubled, wherever they go into SQL. A hex password needs no quoting.

The central table in schema `tavo` should belong to the admin role, and the company's role should only read it. So `createCentral` connects with `pgAdminConnection`, and once the tables are seeded it grants `usage` on the schema and `select` on all its tables to the company role. The grant on all tables covers only tables that already exist, which is why it has to come after the seeding. On PostgreSQL I also move the `createCentral` call until after the company schema is built through the company's own backend. Probably this is so the database, with its new owner, is fully set up before the admin adds its schema. SQLite keeps its current order, because its connection reads the central file and needs that file to exist first.

`dropCompany` needs a compatibility path. A company created before this change has an empty `pgAdminConnection`, and its `pgConnection` is the admin login. For such a company I drop only the database, using `pgConnection`. For newer companies I drop the database and then `drop role if exists`, using the admin keys. Config loading and saving, and `CompanyConfig`, still need a look to be sure the new field is persisted.

Tests should check the following. A created company's saved keys name the new role and not the admin user. That role cannot connect to a second company's database. It can select from `tavo` but cannot write to it. A name containing a quote or a space is refused before anything is created. A name that collides with an existing role fails without changing that role. Dropping removes both the database and the role, and dropping an old admin-keyed company still works.